ZIP detection fails on some valid archives. When an archive has a long comment, the end-of-central-directory record can sit further from the end of the file than the current search reaches, so the archive is not found at all. And when the comment itself contains bytes that look like an end record, the search takes that fake record instead of the real one. The format allows comments of up to 65535 bytes holding any text. Detection should find the real end record in both cases, while still reading only a bounded amount of a large file.

Right now `SearchEndRecord` reads a window of `kEndSearchWindow` bytes, 32768, from the tail of the file. It scans backwards and takes the first end signature whose whole record fits before the end of the buffer. A record cut off by the end of the file is already treated as comment text. The trouble is that the window is too small: a record followed by a comment of up to 65535 bytes can start more than 32768 bytes before the end. The same constant also sets the window size for `ScanForLocalHeader`, so the two needs are coupled. I'll split them. `kEndSearchWindow` becomes 65535 plus `kLargeEndRecordSize`, the longest comment behind the longest record. A separate `kLocalScanWindow` stays at 32768, and `ScanForLocalHeader` uses it for its buffer, its base offsets and its loop bound.

The second problem is choosing between candidates. Taking the last record is right in general, but a comment can hold a complete end record. So I'll keep the first valid candidate found from the back as the default and go on scanning toward the front. If an earlier record's comment length, read from its last two bytes, makes it reach exactly to the end of the buffer, that record wins and the later one counts as comment text. A length that reaches only somewhere short of the end does not override. That keeps the rule "last wins" except when the earlier record provably owns everything behind it.

Encrypted variants make this harder, because I shouldn't trust a comment-length field there. If the default candidate is encrypted, I stop at once. An encrypted record found further forward is skipped rather than tested. Since the window now spans the whole comment range, the exact-end match should work whenever the buffer reaches to the end of the file, which I believe is how `wstart` is set, though I'll check that.

For tests, I want a comment longer than 32768 bytes, and a comment that contains a fake end record, and both should detect correctly. The large-file read-budget test needs its bound updated: the end window now costs 65535 + 26 bytes, and the local fall-back stays at 4 windows of 32768.